Reading a CSV file that holds many NUL bytes, such as a large sparse file, costs memory for every NUL byte, though they are all dropped. NUL bytes between a CR and its LF also skew the line numbers in messages. Reading should stay lean and report each affected line once, with its true number.

Today withoutNuls takes the whole file's bytes and reserves a string of that full size. For each NUL it drops, it can also push one line number into a vector, so a file of millions of zeros costs millions of entries. Its line count is also off. A CR counts as a line end unless the very next byte is LF, so in "CR NUL LF" the CR counts and then the LF counts again. The kept text holds CR LF there, which is only one line end, so every later message names the wrong line. I will replace it with a small stateful dropper that takes the file in blocks. It keeps only the non-NUL bytes and records a count per line, not one entry per byte. It skips runs of NUL eight bytes at a time, and it remembers across blocks whether the last kept byte was a CR.

readCsvText should then read the file block by block through the stream code instead of loading it whole, probably. csvTextOfFile keeps its in-memory path but reserves only the non-NUL size. The header comments have to say that both readers leave NUL bytes out in this way. Tests should pin down a sparse file of 3145729 zero bytes, which must give no lines and one line-1 message. A mixed file should put megabyte NUL runs across blocks and between CR and LF, and parseCsvText on the same bytes must agree with the file read.